Kickwell Draftyard asks whether to save project changes in more than one place, and the wording differs. The path that checks for unsaved changes before leaving the project page asks its own question and names the project by its raw file name. A project that has never been saved is not shown as "Kickwell Draftyard Project" there, as it is elsewhere. Every path that asks should show the same caption and the same Save / Don't Save / Cancel question. Cancelling, or a save that fails, should keep the user where they are.

Two functions in this file ask about unsaved project changes. `AskSaveProject` builds its question inline: the `kProjectFileCaption` caption, " Would you like to save changes to " followed by a line break and the shown name, with `seams::kSaveDontSaveCancel` buttons. The shown name is "Kickwell Draftyard Project" when `HasDefaultName` is true and `project.FileName()` otherwise. `AskSaveProjectChanges` instead passes `kPageProject` and `project.FileName()` to `basMessage::SaveChangesBeforeLeaving`. That probably asks with a generic page-leaving text. It always gets the raw file name, so an unnamed project never reads as "Kickwell Draftyard Project".

I could teach `SaveChangesBeforeLeaving` about the default name, but that helper is shared by other pages. Project-only wording does not belong there. I will move the caption, text, buttons and name choice into one local function that returns the answer, and have both callers use it. `AskSaveProject` keeps its own handling after the answer, including its branch for a project that still has the default name. In `AskSaveProjectChanges`, "no save" returns true and leaves. Any other answer that is not Save, such as Cancel or a closed box, returns false. Save returns whatever `SaveProject()` returns. So if the user cancels the file name (probably asked inside `SaveProject` for an unnamed project) or the write fails, the user stays on the page.

Tests should check that both paths show the same caption and text, and that an unnamed project reads "Kickwell Draftyard Project". They should also check that Don't Save leaves, that Cancel stays, and that Save stays when the write does not happen.